Huge-page advice is currently given to buffers as small as 2 MiB. Blocks that size can come from glibc's shared heap, where the advice stays on after the buffer is freed and later small allocations end up backed by huge pages too. Advice should only apply to blocks that get a mapping of their own.

Today AdviseLargeBuffer calls madvise with MADV_HUGEPAGE on the whole pages of any buffer of at least kLargeBufferAdviceMin, which is 2 MiB. The reasoning behind that was that smaller buffers cannot hold a huge page, so the advice would only cost a system call. The flaw is that glibc hands out blocks below its mmap threshold from the shared heap. The advice attaches to that address range, not to our buffer. When the buffer is freed, the range keeps the flag, and unrelated small allocations carved from it later are backed by huge pages as well.

I can't pin the threshold at its default, because glibc moves it at run time. So I raise the floor to 32 MiB, which I'm treating as the size from which glibc always gives a block its own mapping; the advice then goes away with the block. The 2 MiB figure and its comment both get replaced so the real reason is on record.

Buffers smaller than that now simply get no advice, and the comment should say so. Any callers or tests that assumed 2 MiB buffers were advised still need a look. A test should check that the cutoff comparison is unchanged: exactly 32 MiB is advised and one byte less is not.